Database access is split today. Some code holds raw QSqlQuery objects and does its own prepare, exec and error handling. Other code uses the documents::Query wrapper. The Lookups header in the packages code takes and holds both kinds. I want one prepared-statement type used everywhere, so that prepare and exec failures are raised the same way and the duplicate wrapper can go.

Lookups keeps four prepared lookups (diags_, lekar_, territory_, profile_) as documents::Query. preload takes a bare QSqlQuery, and the row helpers are built from statement(). Now that a shared Statement type is taking over from documents::Query and the hand-rolled QSqlQuery code, this header has to follow. The members become std::unique_ptr<Statement> and preload takes a Statement&. Callers then hand in the prepared statement, not its underlying query.

In the source file, the constructors switch to Statement. SourceRow is built from query() where it was built from statement(), and preload walks the rows with the statement's own next(). The header should get Statement from the shared statements header, probably data/Statements.h as other headers include. The callers of preload still need checking to confirm they now pass a Statement. A test should check that preload still groups diagnoses by (MTL_ID, STATUS) in row order. It should also check that a failing prepare or exec still raises RunError carrying the SQL text.